When the linker cannot open or write the map file, the error only says "Could not open/write map file 'X'" and gives no cause, such as a missing directory, a full disk or a permission problem. Users cannot tell what to fix. The message should include the underlying reason, the same way it should for the Coff output file.

In MapFile::Pending::finish, the error for a map file that failed to open is built from cFile.target() alone. So is the error for a map file that failed to write, whether cWritten is false or commit() fails. Whatever the AtomicFile learned about the failure is dropped. I want to route both messages through AtomicFile's withReason, so the file object that saw the failure adds its cause to the text. That covers open and commit alike, without each caller querying errno, which could be stale by the time the report is built. The Error::report call, its location string, the non-fatal flag and the false return all stay as they are.

The same gap exists in the Coff writer and in the error-map path, so those need the same treatment. In the error-map path, reporting is easier from inside writeErrorMap and canWrite, while the AtomicFile is still alive, than from the caller afterwards. One case needs care: when cWritten is false but the file opened, the reason attached may be empty or generic. A test should force an unwritable map path, for example one whose directory does not exist, and check that the message includes a cause after the file name.